In the message viewer's edit mode, the Save button on the command bar is disabled, so edits made to a message's HTML never get back into the composer. The composer's preview also has no path through the viewer that opens its body, with inserted images shown, ready for editing. A user who tweaks formatting in the viewer should be able to press Save and find the edited HTML in the composer's body. That body must not contain the engine's placeholder tags or escaped markup. Without this, the viewer's editing is a dead end.

Right now makeCommandBar creates svbtn, Send and emoti and disables all three. The comment says saving and sending go through the composer's body and are not wired yet. Mode, format and print work, but nothing carries the document back out of the viewer. Nothing puts a composer preview into the viewer either, so edit mode is only reachable for a page that was already loaded.

What is needed is a round trip in each direction. Going in, the composer's body is written to kwemailprvw.htm in helpers::homedir and navigated to, with cid:IMAGEn references rewritten to file URLs so the images render. Coming back, the live document HTML is read, cleaned, saved to the same file and put into mlsend->bdy. The browser engine mangles the template's "Enter Message Here" placeholder into attribute form, and the order of those attributes can vary. It also emits an empty DOCTYPE. StripPlaceholderTags removes both attribute orders, the closing tag and the DOCTYPE, ignoring case. SavedPageToBody then turns "&amp;", "{~" and "~}" back into "&", "<" and ">" for the composer. That replacement is case-sensitive, so "&AMP;" stays as it is.

I am keeping these as free functions in the composer namespace rather than burying them in svbtnClick. That way tests can pin the string rules without a browser. For the image rewrite, the obvious approach of replacing "cid:IMAGE1" would also hit "cid:IMAGE10". Matching the whole SRC="cid:IMAGEn" with its closing quote avoids that. It is case-insensitive so that lowercase src and image10 are caught. An index with no matching image, such as IMAGE11 when there are ten images, is left untouched.

For svbtnClick, the edge cases are a missing web_ or no document, where I report and stop, and a browser::EBrowserError from DocumentHtml, which I report with context. If savetext fails I stop there. If mlsend is null, the file is still saved but the body is not touched. I only focus bdy when CanFocus allows it. Send and emoti stay disabled: sending waits on the composer's send, and the emoji page waits on its own window.

ShowPreview writes the page and stops a busy browser. It shows the form, leaves edit mode if the viewer is in it, and sets EditOnLoad so edit mode is entered once the page loads. It navigates curbrw and reports exceptions. After that it places the companion windows, sets the caption to "Pelliwox Message Viewer - Preview of " plus the subject, swaps Panel2 for Panel3, and sets fnm->Tag to -1. The return value is false when the page cannot be saved or navigation throws, so the composer can fall back. The header needs <vector> and the five declarations. The caller in the composer probably still needs wiring to ShowPreview.

The tests should cover four things. StripPlaceholderTags must handle both attribute orders, mixed case and the DOCTYPE. SavedPageToBody must unescape the escapes and keep "&AMP;" as it is. The image test uses ten images to check the IMAGE1/IMAGE10 boundary, a lowercase image10, and an out-of-range IMAGE11. An end-to-end test calls ShowPreview and checks the caption, panels and Tag, then waits for EditMode. It selects text and bolds it through ExecCommand(52), clicks save, and checks that the composer body has "<b>Hello</b> & welcome" with no enter tags left. It also checks that the saved file still has "&amp;".